The image export tests cover too little. They check an opaque picture and one at twice the pixel ratio, but not a picture whose pixels are only partly transparent, not an indexed picture, and not a canvas that is zoomed. They also do not check which text entries end up in the exported PNG. On the failure side, they cover a disk that fills up and an empty picture, but not a file name whose suffix is no image format.

I want each of these cases pinned down. The export takes short cuts over some pictures, and any of these cases could quietly break it: the file would differ from the plain composition, or a failed write would spoil the old file.

Today sameAsThePlainComposition draws its picture with a samplePicture helper. The helper gives colour bands from row 50 down, and above them a fully transparent block and a half transparent block. It loads one mark of every kind from marksOfEveryKind and runs two rows: opaque RGB32, and ARGB32 at pixel ratio 2. It then checks three things: that the export equals the picture composed by hand through renderTo, that the picture alone differs from that composition, and that the two PNG files have the same bytes. failedWriteKeepsTheOldFile writes "old" into old.bmp and exports a 200×200 picture under a 4096-byte size limit. It then tries again with a null image and checks that the old bytes survive both attempts.

The short cuts are what worry me. Whatever the export does to skip work for some formats, it has to agree with the plain composition for every picture. The current pictures are either opaque in the band area or fully or half transparent only in a corner. I want alpha to be a test dimension of its own, so I add an alpha column. I build the picture inline: its left 50 columns carry that alpha across every row, and the rest stays opaque. The rows become opaque RGB32, half transparent ARGB32 at 128, ARGB32 at twice the pixel ratio, and Indexed8. Indexed8 matters because a converted palette picture is a likely place for a fast path to go wrong.

I also set the scene's scale to 3 against the view before swapping the picture in. The export should not depend on how far the user has zoomed, and nothing pins that down now. The marks I keep are the ones cut by the picture's edges, plus a colour pick and a comment. They are a length spanning nearly the full width, a rectangle running from the middle past the 181×97 edges, a colour pick, and a multi-line comment. I write the kinds as plain numbers, so I need to check that 0 to 3 really map to length, rectangle, colour pick and comment in the mark enum. With the helpers gone, the file no longer needs the mark types include.

For the file comparison, I export the plain reference after converting it to ARGB32, instead of passing the premultiplied image as it stands. The reference should go through the same kind of image the export probably hands to the writer. Otherwise a difference in premultiplication could make the bytes differ for a reason that has nothing to do with the short cuts. I call buildExportImage directly in the comparison and in the write, rather than keeping a local copy.

There is one more check on the composed PNG. Reading it back with QImageReader, its text keys must be exactly "PowerBy" and "home". That catches a path that writes pixels correctly but drops or adds metadata.

The failure test becomes data driven, with a name, a side and a size limit, and each row exports under the limit it gives. One row keeps the old case: old.bmp, a 200-pixel picture and a 4096-byte limit, where the disk fills half way. One row passes a zero-sized picture. One row uses old.txt, whose suffix names no image format, with a small picture. In every row the export must report failure and the old file must still read "old". I still need to confirm that a size limit of 0 is taken as "no limit" by the test support's FileSizeLimit, so the last two rows fail for their own reason and not because of the limit.